Any process can currently post any message id with any parameters to a suite window, and the window acts on it. That includes ids whose handlers treat wParam as a heap pointer and free it, quit, close and keyboard or stylus input. A search also trusts whatever the entry files in the shared windows folder say, including which socket path to use and what to delete for a stale entry. Windows should accept from other processes only well-formed datagrams, from the same user, carrying ids meant for cross-process use. Searches should read and clean up only genuine entries and their own sockets.

Today the header keeps kMsgRaiseWindow to itself, and Receive hands over the next datagram with no check of its id, size or sender. The entry format ("zephyrholms-window 1") carries a socket line, and a search posts to that address. When an entry's process has ended, the search removes the entry. The folder comes from RuntimeFolder() through CreateDirectories, with no promise that it is private. So the only thing deciding which path the socket is, or which file gets removed, is text that any writer of the folder controls. And any datagram becomes a message to the window procedure, even one such as 1162 whose handler frees wParam.

I want one rule: another process is untrusted input. An id from another process is acted on only if it is on an explicit list. That list belongs in messages.h beside the ids, so whoever adds a message sees the rule. kMsgRaiseWindow moves there, and the header includes messages.h. Checking this in each handler would scatter the decision, so the socket drops everything else centrally. It also drops datagrams that are not exactly one packet and datagrams from a process of another user. On the search side, the folder comes from the private runtime directory or else there is none. Only regular files of our own user named "<pid>-<n>" count as entries, with no leading zeros and both parts within bounds. The socket path is derived from the entry name plus ".sock", or from a random token for an abstract socket, never from a path the entry states. Stale cleanup removes that entry and its socket and nothing else. The entry magic is bumped to version 2 because the format changes.

A test should start a child of the same user. The child posts forged messages: 1162 with a bogus wParam, quit, the close command, key, char and pen input, activation and suspend. It then posts kMsgSaverQuit. The test should check that the window procedure sees only the listed id and keeps running until then. The app fixture needs its own XDG_RUNTIME_DIR with mode 0700.